The command-line tools prove every project only against the requirement stored in its own file. Anyone who wants to check a batch of projects against a different required value, such as R'w 53 dB or DnT,w 57, or against another u_prog, has to edit and save each file in the GUI first. We want `phonikon-cli protokoll`, `json` and `pdf`, and also `phonikon-pdf`, to accept a requirement and a u_prog on the command line. These values should apply to every file in the run, and the protocol, JSON and report should show the proof against them. The files themselves stay untouched.

Right now `Stapel` takes a list of files, an empty template project and a `Textform`. For each file it opens a fresh copy of `leer` and hands the project to `form.ergebnis` for the protocol text or the JSON line. Nothing between opening and output can change the requirement. The proof that gets printed is therefore whatever the file brought along. The PDF path in the other program, `Ausfuehren`, reads the project and renders it the same way.

The command line is already parsed into a shared `Befehlszeile`, so that is where the parsed requirement belongs, as a `Nachweisvorgabe` with an optional `Anforderung` and an optional u_prog. Applying it belongs in one shared helper, `NachweisvorgabeAnwenden`, and not in each output function. That way the protocol, JSON and PDF cannot disagree, and the proof and the window's verdict lines are renewed together through `Nachweis_Aktualisieren`. I could instead have built the requirement into the `leer` template. That would not work, because opening a file overwrites the template's requirement. The override has to come after `Oeffnen` succeeds. For files that fail to open, the error path stays as it is. `Stapel` gains a `nachweis` parameter, which the lambda captures by reference. `kopie` is deliberately left alone, because saving a copy must not pick up an override. In `phonikon-pdf`, `Auftrag` carries the value and it is applied right after reading and the calculation-error check.

Edge cases are handled in the helper, as its comment describes. `--anforderung` without `--u-prog` keeps the file's u_prog, or the default if the file has none. `--u-prog` alone changes only the u_prog. Tests should cover the following. A file proved against a command-line value shows the new verdict in both the protocol and the JSON. `--u-prog` alone changes the verdict but not the required value. A batch with one unreadable file still applies the override to the others. The usage text lists the new options.